Decoding GBK and UTF-8 bodies calls the Windows converter for the whole body every time, which is slow for large or frequent GBK pages. Decoding should get faster while the output stays exactly what MultiByteToWideChar produces today, so nothing downstream changes.

Today DecodeBytes maps the charset label to a code page and Convert hands the whole body to MultiByteToWideChar, piecewise if it is large. Every GBK or UTF-8 body pays the cost of the system call. My plan is to keep results byte-for-byte identical while avoiding most of that call. For code page 936, I build a double-byte table once per process from the system's own converter. I ask GetCPInfo for MaxCharSize 2 and IsDBCSLeadByteEx for the lead bytes, then fill entries by converting a few bytes at a time into a small stack buffer. Building it from the converter, and not shipping a static GBK table, keeps it in line with whatever the system does, including its replacement behaviour. If the code page is missing, I fall back to the plain converter. The table lives in a function-local static, so threads share it and it is built only once.

For UTF-8, only well-formed input gets decoded locally, because it has just one correct result. Broken input still goes to the converter so replacement characters match exactly. The renamed SystemConvert keeps the int-limit chunking. The header comment needs to say that GBK goes through a table read off the converter. Tests should compare table output with MultiByteToWideChar across all lead/trail pairs, truncated trailing leads, invalid trails, and malformed UTF-8.